Zooming the PDF editor freezes the window whenever pictures are placed on the page. Each picture is read again and resampled on the UI thread after the page render comes back, so the more pictures there are, the longer the editor stops responding. That resampling should run in the background together with the page render, under the one wait the user already sees.

Separately, the editor should hold on to the PDF bytes as they were when the file was opened. It needs a stable copy of the source to save against, and the open step now checks up front whether the file can be saved at all.

Today `render_image` builds a lambda around `renderer_->render(index, at_zoom)`. It runs that lambda through `wait_for_work(*owner_, ...)` when there is an owner and inline otherwise. `set_zoom` calls it, restores `zoom` if it fails, and only then computes `factor` and calls `_rescale_items(factor, origin)`. That rescale is where pictures are re-read and resampled, on the UI thread after the wait has ended, so the window blocks with no wait shown.

I want the picture work inside the same worker pass as the render. I'll move the owner-or-inline dispatch into a small helper. `render_image` will take an optional extra callable that runs on the worker right after a successful render. `set_zoom` computes `factor` before rendering, collects the picture items with their pending resamples, and runs them in that callable. The finished results go to `_rescale_items`, which applies them on the UI thread. I prefer this to a second `wait_for_work`: it avoids a second blocking wait, and it skips the resampling when the render fails, since that path restores the old zoom and leaves every item alone. The callable captures the local vector by reference. That is fine because the wait blocks until the worker is done. The resample work must touch only image data and never widgets or scene items, because it runs off the UI thread. With no owner everything runs inline, as before.

The constructor also gains the bytes read when the file was opened and stores them as `source_bytes`. The opening page now reads the file through a check that the PDF library can parse it, and it reports a file that cannot be saved before the editor is built. The header needs the new constructor signature, the member, the helper, the extended `render_image` signature and the new `_rescale_items` overload. It also needs the new header that now holds `PdfBytes`. Saving probably should use `source_bytes` instead of reading the file again, and that still needs a look. Tests should pin down three things. A zoom with a placed picture rescales it by `factor`. A failed render leaves the zoom, the pictures and the item positions unchanged. An editor without an owner still zooms correctly inline.